Several user-visible Polish strings in the form-drawing and e-declaration code are split across two adjacent string literals inside QStringLiteral. Examples are captions, explanations, notices and a style sheet. The split makes the text hard to find with grep, and easy to break when editing, for instance by dropping the joining space. Each such message should be kept as one unbroken literal, so that the rendered and sent text stays exactly the same.

In this file, two strings are written as adjacent literals inside QStringLiteral. One is the caption for the fixed-asset name field in srodekTrwaly, passed to k.caption. The other is the explanation for the changed initial value in the wierszWartosci call. The compiler joins the pieces, so the output is correct today. But a search for a phrase that crosses the break, such as "wynikającą z Klasyfikacji", finds nothing. The trailing space before each break also has to be kept by hand. The split probably comes from a line-length wrap, and the same pattern appears in the PIT/MIT explanations, the KDR caption, the Pit2K instruction, DodajUwage notes, a POWIADOMIENIE with an embedded \r\n, and the QTableView style sheet.

I am merging each pair into a single literal, with exactly the characters the concatenation produces today. That means the space before "z Klasyfikacji" and before "początkową" stay, and the escape sequences are unchanged. I am not wrapping the text differently or moving it into constants. The goal is searchable, byte-identical text, not a restructure. Long source lines are accepted, so the formatter's column limit may need an exception, or it will split these again. Positions, sizes and field numbers stay as they are. A check should confirm that the rendered captions and the e-declaration notes compare equal to the previous text.